On the device comments page, the "␍" symbol (U+240D) stands for a carriage return inside a line. If a user types it at the very end of a line, or at the end of the text, validation accepts it. Writing it back saves a CR that is dropped the next time the configuration file is read, so the comment silently changes. The page should refuse such input with a clear stop message. A "␍" in the middle of a line must still be saved as a CR.

Today `validate` replaces each lone-CR symbol with '\r' and asks `unstorableCharacter` whether any character cannot be stored. A CR placed before a newline passes that check, even though every line-end CR is stripped on the next read, so what is saved does not survive a reload. I plan to keep the raw editor text and run the existing check on a copy. After that, I refuse the text if it contains `kLoneCr` followed by '\n' or ends with `kLoneCr`. The message is "The comments hold "␍" at the end of a line, which a configuration file cannot store." I apply this only when the text differs from `shown_`. Comments loaded from a file never hold the symbol there, and an untouched page should not be blocked.

The test should cover three inputs: the symbol before a newline, at the end after a newline, and alone. Each must fail validation and produce exactly that one message. A mid-line symbol, "a␍b\nc", must validate and be written back as "a\rb\r\nc". That the newline is saved as CRLF is my inference from that expected string.